On the BC785D family, sending several general option settings in one go fails. Each option's menu walk begins with "KEY07", which does not take that scanner out of the menu the previous walk left it in, so later walks go astray. The FIPS codes can also be typed into a still-open menu. Every option the model has should be sent correctly on both families. A leave key the scanner refuses should be reported, naming the FIPS codes that were therefore not sent.

Today write_setting_item keys "KEY07", "KEY11" and the menu digit, then the choice digit. It never leaves the menu afterwards. On the BC250D family "KEY07" happens to close the menu the previous walk left open. On the BC785D family that key moves within the menu instead, so every walk after the first starts in the wrong place. The keypad test works around this by setting only one option on BC785D. send_general_settings also fires leave_key() blind before the FIPS commands. If the scanner ignores that key, the fips_set_command lines go into the open menu.

The fix is to open each walk with leave_key(), the model's own leave key, instead of hardcoding "KEY07". I prefer this to adding a leave key at the end of every walk, because the send already issues one leave key after the last walk. For the FIPS step I switch from send to script.press(leave_key(), "FIPS codes"). A refusal, meaning the key is refused twice, then stops the send and names the FIPS codes instead of typing them into the menu. The header comments need to say all this. The tests should set every option the model has on both families, leaving out the dimmers on BC785D, which it lacks. They should also refuse each key twice at every position and check two things: there is exactly one message, and nothing other than KEY or LCD commands reaches the scanner while a menu is open.